When a picked file name contains a blank, the channel file writes the blank raw into the address, e.g. "http://R/n%E9 1.htm", while other unsafe characters such as #, ? and é are already percent-encoded. A raw blank does not form a valid address. Blanks should come out as %20, both in ITEM and CHANNEL links and in the address the picker reports.

The encoding applied to picked names escapes '#', '?' and non-ASCII bytes: the existing expectation already wants "a%23b%3F.htm" and "n%E9". But it lets a space through untouched, so the ITEM entry reads "n%E9 1.htm". The likely cause is that the set of characters the encoder leaves alone counts a blank as allowed. I want the blank escaped to %20 instead of dropped or turned into '+'. '+' is form encoding, not path encoding, so a server would take it literally.

This probably goes through the same encoder the GUI picker uses, so the picked value should become "http://R/news/to%20day.htm". A channel file named "news file.cdf" should also get BASE="http://R/news%20file.cdf", while the file on disk keeps its real name with the blank. The tests should check that an ITEM href mixing %E9 and a blank reads "n%E9%201.htm". They should also check CHANNEL, BASE and the picked address through the real clicks-and-keys path.